Several test fixtures each repeat the same code to capture raised messages. Each one installs a message hook in SetUp and puts the previous hook back in TearDown. The test files should share one way to collect message texts, and the previous hook should always be restored when the fixture ends.

Today FaultTest's SetUp calls SetMessageHook with a lambda that appends each text to m_messages, and it keeps the returned hook in m_previousHook. TearDown then restores that hook. SaveDataTest and DocTest repeat the same pattern. This is duplicated code, and the restore depends on TearDown running. In DocTest there is also an ordering problem: the document is reset in TearDown before the hook is restored. If the document's destruction raises a message, it lands in the fixture's vector only because of that statement order.

I'll add a small RAII class to the shared test helpers. Its constructor installs the hook and its destructor restores the previous one. Copying is deleted, because the lambda captures this. To keep the existing tests unchanged, each fixture keeps m_messages as a reference to the log's texts. In FaultTest the only setup left is creating the out directory. In DocTest the log member must be declared before m_doc, so it is destroyed after the document. Tests should still see the messages they expect, and the hook that was in place before each test should be back afterwards.